The bench times velmortev's list verb against a floor and a pipeline, but it can only time the one build it was made with. When I change how the listing reads devices, I have no fair way to tell whether the new build is faster than the old one: runs made at different times see different load and cache state. I want to hand the bench one or more other velmortev builds and have each timed alongside the usual contenders in the same interleaved rounds, with its median compared directly to list.

Today main takes only the round count from argv[1] (5 by default) and builds a fixed set of contenders. Each round runs every contender once through time_run, and the report prints medians, a ratio to the floor for all but the first two, and, in the front-end case, list against the pipeline and check against list. The rounds are interleaved so that drift in load hits every contender alike, which is exactly the property I want for judging a build against the one without the change.

So I'll treat any further arguments after the round count as paths to other velmortev builds. Taking the range from argv plus min(argc, 2) keeps it empty when no count is given. Each other build becomes a contender that copies the list run_spec and only swaps its program, so it runs the same arguments against the same world. I'll name them "list-2", "list-3" and so on. Since a contender keeps its name as a C string, I'll build those names once in a vector that lives for the whole of main, instead of making temporaries inside the loop whose c_str would dangle. Appending them after the existing contenders leaves the fixed indices that the report relies on where they are.

In the report, every contender past index 4 in the front-end case also gets its median divided by the median of contenders[3], the list row. Outside the front-end case those rows still get the floor ratio but no list ratio, because the indices mean something else there. The usage comment needs to describe the new arguments. To check, I'd run the bench with a path to an older build and confirm that a list-2 row appears with its floor ratio and a plausible list ratio, and that with no extra arguments the output is unchanged.